Column widths that an operator sets on the monitor grid are lost at every restart: the grid always comes back with its default layout. The widths should be saved when the program shuts down and restored on the next start. When the monitor shows several column groups, each group should take the same widths. The start trace also has no entries around the web console's creation, so a hang or failure at that step cannot be placed in the trace.

Today `SystemRun::Create()` lays out the monitor with `DispMonitor` and stops there. Nothing reads the stored form position settings into the grid. The exit sequence in `Run()` fills `ExitSteps` with steps that delete the pages, the telephony drive, the remote control and the monitor, but no step writes the grid's state anywhere, so widths are never persisted. I'll apply `FormPosCfg()` to `monitor_->Grid()` right after `DispMonitor`, because the layout that `DispMonitor` builds would probably overwrite widths set any earlier.

When the apply reports success and `RunCfg().colGroupNum > 1`, I'll call `RepeatGroupWidths()` so that every group matches the first. If nothing was stored, the default layout stays as it is. For saving, I'll add a `savePost` step that calls `SavePost` with the grid. Because `monitor_` can be null at that point, I'll pass nullptr in that case instead of dereferencing it. I still need to check that `ExitSteps` runs `savePost` before `deleteMonitor`, or the grid is gone by then. I also need to confirm that `SavePost` treats a null grid as "save nothing else".

In `StartConsole()` I'll bracket `StartWebConsole` with raw log lines named after the page controller, "new TagCtrlPages()..." and "...OK.", so the console's creation shows up in the start trace. A test should set some widths, shut down, restart, and find the same widths in every column group. It should also cover the case with one group and with no stored widths, and shutting down with no monitor should not crash.